During start-up and restart, the core decides on its own when the register hint window is placed, opened and hidden. It should not need to know about that window. The guide subsystem should own these steps, like the board and memory windows. The hint window should still start at its fixed position and appear only when the settings ask for it. On restart it should be hidden.

Right now registerGuideWindows only adds the guide windows and the navigation index loading. Placing frmHint, showing it and hiding it for a restart are handled elsewhere, probably inside the core's start-up sequence. The board is getting a WindowSteps set through app.addWindowSteps, with beforeSplash, load and closeForRestart. I'll do the same for the guide. Start-up runs each step for every subsystem in registration order before moving to the next step, so the hint should fit the place and openChosen steps. Those come after the memory windows, which is the order the updated test expects.

Placing moves frmHint to FrmHint::kStartTop and kStartLeft. Opening shows the progress text only when start is Start::Program. It always creates the window with w.window, and returns if openWindow[kOpenRegisterHint] is 0. Otherwise it shows and repaints the window, then calls processEvents. That is why QCoreApplication has to be included. A restart only hides the window and does not destroy it. The core's hard-coded hint handling still needs a look so it can be removed. Tests should check the step order and the start position, and that the window stays hidden when the setting is off.